The doors overlay on the map works out every shared edge and every door mark of the whole map again after any change. On a big map, dragging one room around recomputes everything on each turn of the event loop, and the whole overlay is repainted. When only rooms move, and no room or door is added or removed, the overlay should work out only what touches the moved rooms and repaint only what changed. Its edges and door marks must still come out exactly as a full recompute of the map would give them.

Today TDoorsOverlay follows the document and, once per turn of the event loop, calls refresh, which rebuilds the whole sharedEdges and doorMarks lists from the full room definitions. Its header even forward-declares TMetaroomDocument and keeps no memory of the last definitions, so it cannot tell what moved. paint also takes no exposed rect, so drawForeground redraws every line whenever it draws any part of the overlay. Both costs grow with the map, and a drag touches only a few rooms.

My plan is to keep the last RoomDefs, a set of moved RoomKeys and a flag for "whole". Any room or door that is added or removed sets the flag, and the next refresh recomputes everything. A shape change only adds the key to the set. Then refreshMoved drops the edges and marks that involve a moved room and works those rooms out again against the rest. For the marks I want the same per-pair result that DoorMarks gives, so I will pull its loop body out into DoorMarkBetween and call it from both places. That way the two paths cannot drift apart. A changedArea helper compares the lists before and after so the overlay signals only the area that changed. paint gets the exposed rect, and drawForeground passes it through. I prefer this to caching per-room results or diffing the whole defs, because the document already says which room changed.

The edge cases I must handle: two moved rooms that shared an edge, where the pair must be worked out only once. A room moved onto another one, or away from a neighbour, so an edge appears or disappears. A door whose rooms stop touching, whose mark must turn from an edge mark into a centre-to-centre line. Several moves to one room within a single turn. The ordering matters too. Full recompute gives edges in a set order, and the incremental path must give the same order, or the comparison of edges must not depend on order. In the test I compare edges in order and door marks sorted, since marks come out grouped by a and could land elsewhere after splicing.

The test pins this down directly. It builds a 6-by-4 grid of 40-wide rooms that share walls and floors, and adds random doors from a seeded QRandomGenerator, including doors from a room to itself, which DoorMarks skips. Then it runs forty turns of one to three random moves, each by one cell step or none in x and y. After each refreshNow it checks that the overlay's edges and door marks equal SharedEdges and DoorMarks of ToRoomDefs(doc). Moves of zero and overlapping rooms come up on purpose.